The client's windows are Chinese only, so a player who does not read Chinese cannot use them. Players should be able to see them in English. The login window should let them switch language, and the client should remember that choice for later sessions.

Today the login dialog hard-codes its Chinese strings with QStringLiteral, including the title, the field labels and the list separator. It lays out its fields at fixed positions, so there is no room for wider labels and nowhere to choose a language. I turn those strings into tr() calls. I also add a language combo box on a new row under the old fields, which means the form has to grow taller. Translated labels can be wider than the Chinese ones, so each field should start right of its label when needed and still end where it always did.

The choice of language belongs in the settings file, next to the remembered names and addresses. The login window writes the setting as soon as the player picks an entry, then emits a signal carrying the chosen Language. The application owns the translators and window rebuilding, so it reacts to that signal instead of the dialog trying to retranslate everything itself. I expose ComboBoxLanguage() so a test can drive it. That test should show the dialog in English, check that no Chinese is left, and confirm that activating entry 0 emits the signal once and stores Chinese in the ini file.